This registry file module has its own private UTF-8 encoder and decoder. Other parts of the project probably do the same conversions, so the same rules are written out in more than one place and can drift apart. The module should use the project's common UTF-8 handling instead of private copies. What it accepts and produces must not change. Well-formed UTF-8 is decoded as before. Malformed input is still rejected: overlong forms, surrogate code points, values above U+10FFFF, and truncated or broken sequences. UTF-16LE text is still turned into the same UTF-8 bytes.

Today the file has two hand-written pieces of UTF-8 code. `PutUtf8` encodes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000, and checks nothing. `NextUtf8` does the decoding. It works out the number of extra bytes from the lead byte and returns false if the lead byte is not a valid lead. It also returns false if `i + extra >= s.size()`, which is the truncation case, or if a continuation byte is missing its 10xxxxxx prefix. After assembling the code point, it rejects values below the minimum for that length (the `kMin` table), values above 0x10FFFF, and surrogates in D800–DFFF. It only advances `i` on success. `Utf16LeToUtf8` turns lone surrogates into U+FFFD and then calls `PutUtf8`.

I want this logic in one shared place, not copied into this module. My plan is to have `NextUtf8` call a common decoder, `DecodeUtf8At`, which gives back the code point and the sequence length. `NextUtf8` then adds that length to `i` itself. That keeps its present contract: `i` moves past the sequence on success and stays where it was on failure. Its callers probably depend on that. I keep `NextUtf8` as a thin wrapper rather than changing every caller to the new signature, which keeps the change small. The encoding call in `Utf16LeToUtf8` switches to the shared `AppendUtf8`.

I still need to check that the shared decoder rejects exactly what the local one did. That means overlong forms, lead bytes 0x80–0xBF and 0xF8 and above, truncated tails, surrogates, and values past 0x10FFFF. If it is more lenient anywhere, malformed registry text would start to get through. Its length output must also be the full sequence length, not the count of extra bytes. Tests should cover ASCII, two-, three- and four-byte characters, each rejection case, and that `i` does not move on failure. They should also cover UTF-16LE input with an unpaired surrogate becoming U+FFFD, and a valid surrogate pair becoming one four-byte sequence.